Two command-line commands each carry their own identical copy of the code that reads an amount option as whole yen, the way an amount box would hold it pasted. Any fix to how amounts are read has to be made twice and may drift. Amounts should be read by one definition shared by every command.

Right now this file and another command's file each define a file-local yenOf. Both pass the value through boxText with EntryKind::Amount, return nothing when the box would refuse it, and otherwise keep only the ASCII digits of the box text. They build whole yen from those digits and return Money::fromRaw(yen * Money::kScale). The copies are the same line for line. The only difference is that one carries a comment saying an empty box means 0. I want a single definition, so I am moving it next to boxText in the shared option-reading code, since it is only a thin layer over boxText.

The header that declares boxText then needs core/money.h, because the new declaration returns Money. I am carrying that comment over to the declaration: whole yen, 0 for an empty box, nothing where the box would refuse it. Both copies are deleted, and each command file probably already includes the shared header for boxText. That is worth confirming.

Behaviour must not change. A test should pin down three cases: a grouped or full-width amount gives the right whole yen, an empty value gives zero, and a value the box refuses gives nothing.